Several test loops put a gtest assertion under a bare `if` with no braces, the ordering check in the font combo test among them. This draws a dangling-else warning from the compiler and is easy to misread or break when editing. Wrap these bodies in braces so the build is clean and the intent is plain.

In `ListsEachInstalledFaceOncePerScriptInOrder`, the check that each font name compares greater than or equal to the one before it is a single `EXPECT_LE` under `if (index > 0)`, with no braces. gtest's EXPECT macros probably expand to a switch or if/else form. A bare enclosing `if` is then ambiguous for the compiler's dangling-else diagnostic. It is also fragile: anyone who later adds an `else` or a second statement could change which branch runs without meaning to.

The fix is to add braces around the one assertion. I prefer this to flattening the guard into the assertion or starting the loop at 1, since it leaves the test's meaning exactly as it is: index 0 is still skipped, and the comparison and streamed index are unchanged. The same pattern appears in the XP button, device controller and XML node tests, so I brace those too. No new test is needed. The existing ones simply have to build without the warning and pass as before.